The business statements (trading account, profit and loss, appropriation account) draw their amount columns at fixed positions. A long amount, or viewing at a larger zoom, can run one into the label on its row, or an outer amount into the inner one, leaving overlapping, unreadable figures. Each statement should keep its usual layout when things fit. Where they would collide, a column should move right only as far as needed to stand clear, with the "£" marks following their columns.

Today each StatementRow says its inner amount ends at x 405 and its outer at x 555, and printStatementRows right-aligns amounts at those fixed ends. beginStatement prints the "£" marks at (375, 50) and (525, 50), which is 30 short of each end, and leaves out the inner mark when the statement has only the outer column. Nothing checks the width of the printed text, so a wide amount or a larger zoom makes the text overlap. I want the column ends worked out from the rows. A statementColumns function measures every row and returns a StatementColumns whose defaults stay 405 and 555. It moves innerRight right just enough to clear each row's label, and moves outerRight to clear both the labels and the inner amounts. The columns move as a whole rather than per row, so the figures stay lined up under one another. The ratio rows elsewhere use the same idea.

Because the "£" marks have to follow the columns, beginStatement takes the columns. The callers then have to build their rows before they call it, so ShowTradingAccount and the other statements reorder their calls. printStatementRows gets a default so callers that only draw rules still work. The label x in the comment changes to 110, and I need to check the .cpp to be sure it matches. Rule rows have no label and no amounts, so they should not affect the ends. Tests should check three things: short rows keep 405 and 555, a long label pushes only as far as needed, and the marks stay 30 short of the ends.